When someone runs the programs from the build tree, the device lists include plug-ins that were built only for tests, such as the "Test Source". Those should stay out of what users see. The tests and benchmarks still need to find them.

Right now ClassRegistry reads one file, path_. It is either the one named by POINTSHARE_CLASS_REGISTRY or the build tree's registry. Whatever the build registers ends up in that file, test-only plug-ins included, so a user running `--list-devices` sees them. I want those records moved to a separate file next to the main registry. It gets merged in only when POINTSHARE_TEST_CLASS_REGISTRY names it and path_ is the build registry. A registry chosen through POINTSHARE_CLASS_REGISTRY is taken as it is. load() will clear, read path_, then add the overlay, which means parse() can no longer clear the records itself. It also has to take the path so its warnings name the right file.

The overlay file being missing is not an error. modify() must reread only path_, otherwise a write would copy the overlay's records into the main file. I'll guard against the overlay naming path_ itself, since that would read the same records twice. The send test unsets the variable around `--list-devices` and checks two things: the built-in camera is listed as "  0* Test Pattern Camera", and "Test Source" is absent. The build and test setup still need updating to write the overlay and export the variable.